The test module exposes `within`, which runs a function inside `with manager:` but reports the function's failure through the try-style path. Nothing exercises the other path, where the failure is thrown as a C++ exception through the context manager. That path needs coverage, especially when the manager suppresses the exception.

Today `within` goes through `try_with` and `try_call`, so a failure from the function travels as a returned error value and never unwinds as a C++ exception. The `with` helper, which takes a callback receiving the entered object, has no binding that tests what happens when the body throws. That case needs its own check: `__exit__` must receive the exception, and if it returns true the exception must be swallowed. I want a sibling binding, `within_throwing`, that calls `with(manager, ...)` and uses the throwing `call(function)` in the body.

The result starts as `py::none()` because a manager that suppresses the failure means the assignment never runs. The caller should then see None, the same as Python's `with` statement followed by a return. I register it next to `within`, with the same manager and function signature. Tests should check a normal return value, a failure passing through a non-suppressing manager, a suppressing manager yielding None, and that `__exit__` gets the exception details.